Form code that lays controls out inside Form_Resize has nothing to measure by. Me.ScaleWidth and Me.ScaleHeight do not give the inside size of the window, so a handler such as "Text1.Move 0, 0, ScaleWidth, ScaleHeight" cannot fill the form. Bare names of the form's own properties also fail: Caption = "x" in form code should act as Me.Caption = "x", and reading Caption should give the form's caption. A variable the code declares with such a name must still take precedence. This breaks common VB resize and setup code.

Today the form object in both the preview and the application session is built with caption, visibility, key preview and back colour. The session also carries width and height, but neither place has scalewidth or scaleheight. Form_Resize is invoked from an idle job after a Configure event, and nothing records the window's current size first. In the runtime, an undeclared name falls through lookup to "Variable not defined" under Option Explicit, or to zero otherwise. On assignment it creates a new local. So Caption = "Set" probably just makes a variable and never reaches the title.

I'll seed scalewidth and scaleheight (and width and height in the preview) from the designed size. Just before invoking Form_Resize I'll read winfo width and winfo height, and skip the update when either is 1 or less, because the window is not laid out yet. Refreshing on each resize, and not computing the size on every read, keeps it cheap and lets the handler see the size it was called for. In lookup and assign_compiled, I'll check current_form->has(lower(name)) only after real variables are tried. That way a Dim'd Width still wins, and this is the precedence VB has.

The tests should pin down several things. ScaleWidth is nonzero at load. After wm geometry 420x300 the handler prints "inside 420x300" and Me.ScaleWidth reads 420. A bare Caption and a bare ScaleWidth each equal their Me form. Assigning Caption updates both Me.Caption and the wm title. Assigning a declared Width leaves Me.Width unchanged.